The temp-file backing store has two problems. First, if the program is killed by a signal while a backing file is open, the temp file stays on disk, because it is only deleted when the store is closed normally. Large image jobs can leave big files behind in TempPath. Second, the free-disk-space figure is held in 32 bits and capped near 2 GB. On modern disks that understates the real space by a wide margin. Temp files should be cleaned up on abnormal exit, and the real free space should be reported.

Today open_file_store creates a temp file, keeps its fd in info->handle and its name in info->temp_name. Only close_file_store calls std::remove on that name. A SIGINT or SIGTERM partway through a job therefore skips the cleanup. The project already has a removal-on-signal facility in core/removal_on_signal.h. So after the name is stored I register it with remove_on_signal and keep the returned slot in a new signal_slot field on backing_store_struct. That struct's definition has to change elsewhere and default the slot to -1. In close_file_store, after the normal std::remove, I call keep_on_signal with that slot so the handler no longer tries to delete a path that is gone or has been reused. Then I reset the slot to -1. I register the c_str() of info->temp_name and not of the local name, because the local has been moved from. I still need to check whether the registry copies the string or keeps the pointer. If it keeps the pointer, temp_name must not be reassigned while registered.

The disk-space problem is the type. free_disk_space returns int32_t through clamp_to_int32, and BackEndState::avail_disk_space is int32_t. Both become int64_t, matching the 64-bit file offsets write_file_store already takes. I still clamp, but to the int64 maximum, so a huge f_bavail*f_frsize product cannot wrap negative. clamp_to_int32 may still be used elsewhere, so I leave it. I must also check whoever reads avail_disk_space for narrowing assignments.

Tests should cover three things. One checks that a store opened then closed leaves no file and no registered slot. One kills the process while a store is open and checks the file is gone. One checks that free_disk_space can report values above the 32-bit range.